On a first start, when the disk fills while the new Library is being built, the app can still put a half-built library file in place. Later starts then find a broken library instead of building a fresh one. Leftover build files or journals can also be left in the folder, and the user may get no message or several. A failed first start should say once why it failed, giving the storage engine's reason when there is one. It should leave no file behind, so that the next start builds a good library.

Today `buildSchema` opens one transaction and runs the create statements and the 91 cosine inserts without looking at their results. Only the version insert and the `cachelist` create are checked, and even those just go to `reportError` before the code goes on. `commit` then runs whatever happened. `createLibrary` builds into `path + ".new"` and renames that over the path. Its whole promise is that no half-made library ends up at the path, but this only covers a start that is stopped. A start that fails half-way, on a full disk say, still commits what it has and renames the partial file into place.

The cleanup paths have gaps too. If `createDatabaseFile` fails, the early return leaves whatever it wrote at the building path. If the rename or `db.connect()` fails, only the building file is removed, not its journal. After a successful rename that file no longer exists anyway, so a connect failure leaves the new file sitting at the real path.

My plan is for `buildSchema` to stop at the first step that fails, roll back, and return that step's error text, with an empty string meaning success. I need to read `db.errorText()` before calling `rollback`, because the rollback sets its own error text and would hide the real cause. I want to give the engine's text, not the generic permissions message, because "disk full" and "no permission" need different fixes from the user. I am dropping the `reportError` calls. They would add a second message, probably, and they would not stop the commit. The caller shows the message once through `beepAndMessage`.

In `createLibrary` I put `made` in its own scope, so the handle is closed and destroyed before I delete its file. A small helper removes a file together with its `-journal`, and every failure path uses it. If `createDatabaseFile` fails, I remove the building file and show `failedToCreate`. If the schema fails, I remove it and show the returned reason. If the rename fails, I remove the building file. After the rename I check `db.connect()` and also `LibraryDatabase::isLibrary(db)`, so a file that is in place but not usable counts as a failure. In that case I close `db` first and then remove the file now at `path`.

There are a few edge cases. Room for less than one page makes `createDatabaseFile` itself fail, so the generic message is the right one there. Running out of room after the first page, or at the commit, should bring the engine's text. A stale `.new` from a stopped start is still cleared before building begins.

The test should fake a filling disk by lowering `RLIMIT_FSIZE`, with `SIGXFSZ` ignored so that writes fail instead of killing the process. It should cover three cases, measured in pages: less than one page, exactly one page, and three pages. For each it should check one beep and one message. The message should start with "Error " when the engine gives the reason, and should be the permissions text when there is no room at all. The database should not be connected, and the folder should be empty, hidden files included. A second start should then succeed with no message, and `schemaVersion` should be 1.